After a batch run, the only way to see its maps is the single preview pane, which shows just the last map saved. Users want to browse every map of a batch at a glance, with small thumbnails, without opening each file from the maps folder.

Today a MapReport carries one preview. The run asks the listener for its size through PreviewSize before the map is encoded, and the default box of 0 x 0 means none is made. A batch browser needs a second, much smaller picture of every map. Scaling the preview down in the window would be lossy and depends on the preview being on: ORVANE_PREVIEW=off empties it. So I want the run to make the thumbnail itself, from the finished pixels, the same way it makes the preview.

I'll add a thumbnail field to MapReport and a matching ThumbnailSize virtual beside PreviewSize. It defaults to an empty box, so existing listeners make nothing extra. HeldListener has to forward the new call, and MainWindow answers with a box only while a batch is running. MakeMap then asks for both sizes. A test should pin down that an empty box leaves the thumbnail empty and that a real box gives a picture that fits inside it.